Saving the chart image and the message and report pages is slow. These files are redrawn on every chart request, so they do not need the care given to the user's own files. Give them a lighter write mode that is still replaced atomically. A full disk must still fail cleanly and leave the earlier file in place.

writeFileAtomic writes into a temporary file. It fsyncs only for Durable, and it keeps the temporary open until the rename. With Replace, ext4 starts writing a file's data when a rename replaces a file whose blocks are not yet allocated, so the rename waits on it. For the chart image and the generated pages that wait is wasted. I want a third Durability, Scratch, that reserves the blocks with fallocate before writeAll. Then the rename has nothing to wait for, at the cost of the file maybe reading as zeros after a power cut. I will document that trade in the header.

Some file systems do not support fallocate. So I fail only on ENOSPC or EDQUOT, which gives a prompt "No space left on device", and on any other error I write as usual. I skip empty files, because a zero-length reservation makes no sense. Since fallocate with mode 0 does not grow past what writeAll then fills, the size should stay exact. Tests should cover all three durabilities: a new file, writing over a longer and a shorter file, an empty file, and one byte. Each must give exactly the new bytes and size and leave no temporaries. The full-disk test should also cover Scratch. The callers that redraw on each request should pass Scratch: the chart save, the chart page, and displayMSG.